APPEND FROM into a table opened exclusively is not all-or-nothing today. If power is cut partway, the table can keep the old rows plus only some of the new ones. It should hold either exactly the old rows or all of the appended rows. Copying a whole table is one user action, and half of it is a confusing, hard-to-repair result.

When buffering is on, TableFile's before-eviction hook calls writeCount whenever the in-memory recordCount differs from countFlushed_ or memo text was written. Appending more rows than the buffer holds forces pages out. Each eviction then writes a header that counts the rows so far, and durably. A cut in the middle of APPEND FROM therefore leaves a prefix of the new rows counted. I want a switch, deferCount, that appendRows turns on only when the target table is exclusive. While it is on, the hook skips writeCount: evicted record pages still reach the file, but unsynced and uncounted. The header keeps the old count until flush, which is the tag rebuild or the caller's flush, and that flush counts every row at once. I restore the switch with a ScopeGuard so that errors and early returns cannot leave it on.

Shared tables keep the old behaviour, since other processes rely on the count. Memo text written during the append is also left uncounted until the flush, and that should still be fine because the old count never points at it. A power-cut test should run APPEND FROM with more source rows than the buffer keeps in memory, cut at every point, and assert that the rows equal either the before state or the after state, with all tags intact.